Add a statistics window to the play screen, opened from a new button on the menu bar. It should show the game's figures, the best finished score for the puzzle and how joins went over time, and it should stay available after the completion panel is gone. While it is open it should hold the mouse the way the exit dialog does: only the window and its own button take presses. Escape should close it. Players currently have no way to look back at a game's numbers, and a second window must not let clicks fall through to the table.

The play screen decides whether a press is swallowed by a dialog in `BlockedByDialog`. It checks `FMenu->ModalOpen()` and `ModalRect()`, and it lets one other control through: the Exit button, found by `ControlRect(*FMenu->Button(MenuButton::Exit))`. That rule assumes the exit dialog is the only window that can be open, or at least that the Exit button is the one that opened it. A statistics window that opens from its own button breaks that assumption. While it is open, a press on the Statistics button has to reach the menu so the button can close the window again. A press on the Exit button should not get through.

I could add a second special case here, but only the menu knows which window is showing and which button owns it. So I'm giving that job to a `BlocksPress` on the menu, which picks the opener from whichever window is shown. The play screen then just asks `FMenu->BlocksPress(x, y)`. `ControlRect` has no other users in this file, so it goes. The menu's own `MouseDown` needs the same rule while the statistics window is shown, so both callers share one definition.

The window shows the best finished score, so the menu needs the puzzle's score file. The play screen is the one that knows the save path. I'm passing it through a callback, `OnScoreFile`, set up in the constructor next to the other menu hooks. It returns `ChangeFileExt(FSavPath, ".hsc")`, which keeps the menu from knowing anything about save paths.

This file is getting long, and the keys will need more work: Escape now has to close the statistics window before it does anything else. I'm moving the whole keys section into its own file. That covers `KeyDown`, `ScrollKey`, `HotKeyIs`, `KeyUp`, `TakeBack`, and the constants that belong only to them: the hot-key range, the help topics and `kKeyStep`. The header comment gets updated to say where keys now live. One thing to check there is the `static_assert` that every menu button has two hot keys. `MenuButton::Count` is growing by one, so `2 * kLastMenuHotkey + 1 < kHotkeyCount` needs a look against the real `kHotkeyCount`. If it fails, the hot-key table has to grow, or the new button has to be left out of the range.

`TakeBack` and `SortIntoTrays` both work out how much of the foot of the screen the bar takes, using the same inline expression. With `TakeBack` moving to another file, I'd rather not copy that expression a third time. I'm adding a member `BarClearance()` that both use. It returns the bar's height plus `kBarClearance` once the menu is built, and 0 without one. It also counts while the bar is slid away, which matches what both callers did before. The room given to `SortIntoTrays` should come out identical.

For edge cases, the completion panel and the exit dialog both close the statistics window when they open, so only one window is up at a time. `ModalRect` prefers the statistics window when it is shown. Tests should check three things. First, a press outside the statistics window and off its button is blocked. Second, a press on the Statistics button gets through while a press on Exit does not. Third, the tour's finish sequence can open the window, see it shown, and close it with Escape so that `ModalOpen()` is false before it heads for the exit dialog. The arrow keys, F1 help and undo/redo should behave as before after the move.